The shared test school fixture spells out its own server bring-up in three steps: start the server, set up the school with the teacher account, and set the PCs' role password, with error capture after each step. Other suites need the same sequence. Put it behind one call that reports what went wrong, so the suites stop duplicating it and can't drift apart.

Right now school() runs three steps on the School's pg, each with its own error handling. It calls startSchoolServer and stores any message in s.why. It calls setUpTestSchool with the teacher login and password, which writes s.why through an out parameter. Then it runs ALTER ROLE trivo_pc as the admin through As(...).refusal and stores a non-empty refusal. Each failure returns false from the once-lambda. Every suite wanting a school on its own server would repeat this, so I'll move the sequence into the shared test header as one inline function. It takes the PgServer, the teachers and pcPassword, and returns an empty QString on success or the first failure. I'm not reusing START_SCHOOL_SERVER, because that macro is for initTestCase, where it skips or fails the suite. Here I need a message kept in s.why.

The call site then becomes a single assignment to s.why inside the if-initializer, tested with isEmpty, and the rest of the setup (homes, author, subject) stays as it is. The order of the steps and the error text should match what the fixture does today. In particular, the refusal from the password change is still returned as-is. A test should pin down that a failed start keeps its reason in s.why and that the PC password really takes effect.